Some lines in the file-command tests run past the project's column limit. The culprits are the long Japanese expected-message strings in the failed-open test and the write-only-save test. When the formatter is run over the file, it rewraps them, so the checked-in text never matches its output. The file should already be in formatted form, with no change in what the tests check.

In FailedOpenKeepsTheOpenDesign, the damagedQuestion constant is declared and initialised on one line. Because the initialiser holds a long Japanese literal, the line probably runs past the project's column limit. SavesWriteOnlyOverOrdinaryFiles has the same problem. There, message is assigned from a conditional on design, for both the OddTarget::Refused and OddTarget::Folder outcomes. Each branch concatenates t.path with a long literal, and the : alternative is aligned under the ? of the expression after "message =". That alignment pushes the strings too far right.

I don't want to split the literals or change any characters, since the expected text is what the tests compare against. So the fix is only whitespace, done the way the formatter would do it. damagedQuestion gets a break after the equals sign. Each message assignment gets a break after "message =", and the ? and : arms are re-indented under the new start. The Folder branch keeps its two adjacent literals, including the "\n" inside the first one. The "\r" and "\n" escapes and the full-width punctuation stay byte-identical. Behaviour does not change, so no new test is needed. The existing tests are the check: they should still build and pass. Rerunning the formatter over the file should leave it untouched. Other files may need the same treatment, and I should probably check them too.